The scroll bar contrast test for the desktop style is hard to read for what it checks. It builds a table of scale and orientation pairs, sets things up that it does not need, and spreads the failure report over a scoped trace and a separate message. The check itself is sound: at every scale the handle must stand out from its track by a contrast ratio of at least 3. I want the test short and plain, still covering vertical and horizontal bars and fractional and whole scales, with any failure naming the scale and both colours on one line.

Today the test walks four cases: 1.0 vertical, 1.25 horizontal, 2.0 vertical and 2.0 horizontal. For each it builds a ScrollBar, sets a range of 0 to 100 and a page step of 20, and sizes it 16 by 200 or 200 by 16. It renders into a QImage scaled by the device pixel ratio. Then it samples the pixel at the centre of the slider and of the add-page track, and compares their relative luminance. An ASSERT guards against an empty track, and SCOPED_TRACE carries the scale. None of that is wrong. It is just more machinery than the check needs, and the helper's inner lambda is called `channel`, which hides that it turns sRGB values into linear light.

I mean to loop over the scales 1.0, 1.25 and 2.0 only. The orientation is horizontal at 1.25 and vertical otherwise, and the size is taken from `bar.orientation()`. That keeps both orientations and both kinds of scale with three renders instead of four. The 2.0 horizontal case goes away. I accept that, because the orientation code under test does not depend on the scale. A single `at` lambda takes a sub-control, finds the centre of `bar.part(part)`, scales it, and returns the pixel colour, so the handle and track lines read the same way. The expectation stays at a ratio of at least 3, with 0.05 added to each luminance. Its message now carries the scale and both colour names, so the scoped trace is no longer needed. I rename the inner lambda to `linear`.

Dropping `setRange(0, 100)` depends on the default range of QScrollBar being wide enough, with a page step of 20, to leave a visible add-page area. I believe Qt's default is 0 to 99, but I should check. Dropping the empty-track ASSERT has a cost. If the track ever collapses, the test samples a point that is not on the track and fails on the contrast message instead. That failure still names both colours, which I find readable enough.

Nothing outside the test has to change. The same tidy-up applies to the neighbouring test files: they use shorter case tables and put the expected text into the failure message instead of a separate label.